The save-robustness suite, with its crash-point and injected-fault trials, takes far too long, and most of that time is overhead rather than checking. Every save syncs its files to a real disk. The fault trials also turn the whole screen into text on every idle tick just to see whether a dialog is up. On top of that, the crash trials for all save paths run as one test that shards cannot split. I want the suite to run much faster, with every trial still made and judged as strictly as today.

Today `Harness` makes its working folder with `mkdtemp` under `/tmp`. The program under test syncs its files on every save, and on a real disk those syncs probably cost the suite more than all its other work. In the fault trials, `answerDialogs` runs a callback on every idle tick. When there is no Abort/Retry row, it calls `dump()` and searches the result for "Press Esc to". So every tick builds a string of all the rows, and each cell goes through `glyphOf`. That function looks bytes outside printable ASCII up in a `std::map` and returns a fresh `std::string` by value for every cell, which means one new string per cell, per tick.

For the folder, I'll try `/dev/shm` first and fall back to `/tmp` if that `mkdtemp` fails. `mkdtemp` rewrites its template in place, so each attempt needs its own buffer. `folder` takes whichever path succeeded. I still need to check that the teardown removes `folder` itself and never assumes `/tmp`.

For the screen check, I'll make `glyphOf` faster and also stop relying on it for the check. The faster part is a table of 256 strings, built once from the same map and ASCII rule, and `glyphOf` returns a const reference into it. That keeps `dump()` byte-for-byte the same while cutting its per-cell string copies. `dump()` also reserves up front: up to three bytes per cell for the Unicode forms, plus room for the row label and the closing bar and newline. I'll have it read `machine.video().charAt` directly, which I expect is what `ch` already does. The real fix for the tick callback is a new `shows(text)` that scans the cells in place and never builds a string. That is better than caching a dump, because the screen changes between ticks and a cache would have to track when it goes stale.

`shows` has to agree with what `dump().find` gave for the text the tests actually search. Within a row, printable ASCII cells appear in the dump as themselves, and a NUL appears as a blank. So `shows` treats a zero cell as a space and compares the other cells as raw chars. A CP437 byte above 127 can never equal an ASCII character of the search text, and in the dump it became a multi-byte Unicode form or "?", so it could match there only a '?' of the text. A match also cannot cross rows, just as the dump's labels and bars prevented before. There is one place they differ: a byte outside printable ASCII and the glyph table shows as "?" in the dump, and `shows` would not match it against '?'. Search texts should therefore be plain printable text, which "Press Esc to" is. If the text is longer than a row, the column loop never runs and the result is false. Empty text returns true, as `find("")` did.

Other pieces change alongside this. The header needs the `shows` declaration, and `answerDialogs` switches to it. `folderImage` reads each file in one go using its size. `Baseline` keeps a list of folder images it has already judged, since the folder checks and the normal start depend only on the bytes. The crash test also becomes a parameterised test per save path, so shards can share those tests out.

As for tests, a useful check is that `shows(t)` matches `dump().find(t) != npos` on a range of screens, including ones with NUL cells and text at the right edge. Another is that `glyphOf` gives the same result for every byte value as the map lookup did. The existing crash and fault trials should report the same totals as before, which tells me the folder move and the judged-folder cache dropped no checks.